The report summary line "Optimum case: 1 (score 2 of 3 trials ranked)" reads as if the score were out of the trial count. It should make clear that the score is the lowest among the ranked trials. Separately, the SRS plot legend sits in the upper left even when data crowds that corner, which hides curves.

Today reportSummaryText prints the optimum trial, its score and inputs.ranks.size() as "score %ld of %zu trials ranked". That invites reading the score as a fraction of the trial count. Rewording it to "score %ld, lowest of %zu trials ranked" says what the number is without changing any values. The report command test checks this exact line, so its expected string must change with it, using the same values: case 1, score 2, 3 trials, 2 wavelets.

In srsPlotSvg the legend is always drawn at area.left + 14, area.top + 14. A rising spectrum usually leaves that corner empty, but not always. I count the plottable positive, negative and spec points that fall within the legend's footprint plus a 30 px margin in the upper-left corner, and do the same for the lower-right corner. The legend moves to the lower right only if more points fall in the upper left. Ties keep the current spot. Height and width become named values so the box and the counting use the same numbers.